The main window does not come back exactly where it was left. The saved settings hold only left, top, width, height and a maximized flag, and these describe the client area rather than the frame the window manager placed. So each start can put the window somewhere slightly different from the last session. Start after start, the window should reappear at exactly the geometry it had when closed. A damaged or hand-edited settings entry must never yield a zero-sized or off-screen window, and existing settings files must keep working.

Today saveWindowPlacement writes Left, Top, Width, Height and State. restoreWindowPlacement reads those four integers back through parseInt and rebuilds the window from them. The numbers are client-area coordinates, and the frame decorations are not part of them. Rebuilding the placement from them is probably why the window drifts and does not land where the window manager had it. Qt already has a record for exactly this: QWidget::saveGeometry captures the frame and the normal geometry, and restoreGeometry puts them back.

So I want to also store the saveGeometry bytes as base64 under a new Geometry key, and try that first on restore. I keep writing the old keys as well. Settings files written before this have no Geometry entry, and they should still restore through the existing integer path. That path also stays as the fallback whenever the record is unusable or restoreGeometry returns false.

The catch is that I cannot just trust restoreGeometry with whatever sits in the file. It accepts a truncated record and sizes the window from zeros. Before handing it over, I decode the base64 strictly, so any decoding error means no record at all. Then I read the header with a QDataStream set to Qt_4_0, the version saveGeometry writes with: a 32-bit magic, major and minor version words, then the frame and normal rects. I reject the record if the stream status is not Ok or the magic does not match the known first word. I also reject it if either rect has a non-positive width or height, or if any coordinate or dimension goes past the same MaxCoordinate bound the integer path already uses. Only a record that passes all of this reaches restoreGeometry; anything else quietly falls back. This needs the QDataStream and QRect includes.

The test should place the window with setGeometry at a specific rect, record geometry(), then start and stop several times, expecting the identical rect on every start. That pins down both that the geometry survives and that it does not drift from one run to the next.